When mirelta.toml names an output folder, a run should create that folder if it is missing, flush the finished pages there rather than in the diary folder, and apply the folder's settings (including its encoding) the same way at start-up and in a full run.

Right now runGeneration loads the folder settings and works out context.output itself, before it resets state and scratch. It never makes sure the output folder exists, so publishing into a missing folder probably fails. It also calls syncFolder on the diary folder, not the folder the pages went to. startUp does not read the settings at all. I want one shared step that reads the settings, sets the output folder, picks the encoding and sets the reader rules, and both callers use it. In runGeneration this step has to run after state is reset, because it writes the encoding into state and the reset would wipe it.

After reading the year and month I create the output folder with a separate step. If a plain file already has that name, I throw a FileError that names the folder the way the settings write it. The sync then targets context.output. Tests should cover these cases: an output folder that does not exist yet, a file in the way of the output folder, and the encoding still being in state after the reset.